Today "Show Log File" passes this run's log to the desktop's default program, and the app shows it only when nothing else opens it. The log should always show in the app, also let the user view the previous run's log, and still offer to open either in the desktop's editor.

Right now showLogFile bails out with a status message when the current log path is empty or missing. Otherwise it hands the path to m_dialogs->openUrl and returns if that succeeds. Only when no program takes it does it build a LogWindowController on the current path. So most users never see the in-app window, and the previous run's log, which is often the one you need after a crash, can't be reached at all. I'll always show the window and pass it both the current path and CustomLogger::previousLogFilePath(path). The "nothing to show" check then has to hold off when only the previous log exists. An empty path still bails out.

Opening externally becomes a choice made inside the window. The window probably emits a request carrying whichever file it is showing. AppDelegate owns m_dialogs, so it handles the request. When openUrl fails, it tells the user with a passing notice that names the file. I connect the signal only once, when the window is first created, so the handler runs only once per request.

The header comment and the menu text ("Show Log") need updating. The test should check:
- no window appears when both files are missing;
- both runs' text shows through the run chooser;
- the open button opens the selected file;
- a failed open puts that path into the status texts.